Exporting a long tab spends noticeable time checking, row by row, whether the tab still holds each quote. That check is only needed once the window has handled events since the export was asked for. The wanted outcome: copies made synchronously, or in the first slice of a sliced export, should skip the per-row membership lookup, so long exports run faster without risking stale rows.

Right now AddSnapshotRows looks up every price in table->Members() before copying it. It skips any row the tab has let go of, because that quote may be gone. On a long tab this lookup costs about a fifth of the copy. The lookup only guards against rows dropped while the window handles events between slices. When SnapshotGrid or ExportCurrentTab copies all rows at once, nothing can have left the tab, so the check is wasted. The same holds for the first slice in TakeSlice, which runs at the command itself. I'll make the caller say whether rows may be gone. TakeSlice derives it from taking.next > 0, and the whole-grid callers pass false. I'd rather not drop the check everywhere, because later slices really can meet a dropped quote.

The header comment needs to describe the new condition, and the sliced benchmark should pass next > 0 too. Tests should pin two things. A later slice still omits a row the tab released between slices. A one-shot snapshot still copies every row, in the order shown.